The in-process library does not handle a call whose transaction loses a race with another transaction the way the HTTP server does. Take a writer's AddNew that meets a bill number which another transaction is still inserting. It should end in the ordinary duplicate-number refusal ("生产领料单编号重复！") that a later caller would get, and never surface the database's key-violation text. Some conflicts cannot be repeated because the object already did earlier work in its transaction. Those should come back as a distinct, documented result (PLX_E_CONFLICT), with the arguments untouched and the object's transaction rolled back. Callers need to tell a transient clash apart from a business refusal.

Today the HTTP call handler retries a call whose transaction conflicted with another one, running it again on a fresh object a few times. The in-process boundary has nothing like that. Its ObjInvoke runs the operation once on the object it holds. So a caller that races another transaction for a bill number gets whatever the database said. Instance::TransactionConflicted only looks at the live enlistment. Once the root is released, the fact that its commit or rollback ran into another transaction is gone. The inproc side therefore could not decide after the fact whether an attempt had lost a race.

I am sharing the retry logic through host/conflict_retry.h, so that the server and the library use the same budget instead of each counting attempts its own way. Instance gains settled flags for conflicted and key_taken, recorded on Release and carried over on move. Inproc's ObjectImpl remembers its progid, its login, and whether an operation has already run in its transaction. If nothing ran earlier, a lost attempt can be rolled back and repeated on a fresh object of the same class and caller. If earlier work exists, repeating inside the library would drop that work, so the only honest answer is PLX_E_CONFLICT. The arguments are restored from a copy taken before the first attempt. A taken key after earlier work might be the call's own doing, so only a genuine transient conflict maps to PLX_E_CONFLICT. A key_taken outcome there stays whatever the operation answered.

The public header needs the new code, documented as "not a refusal", and it needs to be listed among Invoke's failures. FromErrNumber maps the internal error number to it.

The tests should pin down both paths. For the repeatable path, another connection inserts the bill number in its own open transaction and commits after a delay. The writer's AddNew with that number must then return PLX_S_OK, a boolean false, the duplicate-number text, the id unchanged, and exactly one row in MF_OutBill. This shows the retry reached the business check rather than leaking a database error.

For the non-repeatable path, I need a real deadlock after earlier work. The object deletes bill B. Another transaction takes MO1's order lock and then waits on B with FOR UPDATE, and it raises deadlock_timeout to '60s' so that detection falls to the object's side. Then the object executes bill C, which needs MO1's lock. The call must answer PLX_E_CONFLICT and set the result to empty. The error-text argument must be the very same pointer it was and still be empty. After Release and the other thread's commit, both bills must still exist, because the delete was rolled back, and C's Execer must still be "<null>". On SQLite the writers queue for the whole transaction, so this race cannot happen there, and the test skips unless Postgres is in use.

Edge cases: the host might fail to create the fresh object, which should come back as a host failure rather than a conflict. The args must be reset before every attempt, not only at the end. After a successful retry the object carries the fresh instance, with invoked set by that run, so a later conflict on it is correctly treated as non-repeatable.